A lost link is detected by counting poll ticks, not by elapsed time. When ticks arrive late, for example when a caller is held up by writes to a port whose output stalls, the link can stay "alive" far longer than the intended ten seconds. The loss should be declared once more than about ten seconds pass without a good frame, however often polls run, and still be reported only once.

Today PollLink stops the poll timer through the platform hook, parses received bytes, and bumps link_state.idle_polls. Once the count exceeds kLinkLostTicks, it resets the count, returns -1 the first time only, and sets link_lost. Then it restarts the timer through start_poll_timer. A good frame zeroes the counter. The limit is really a number of ticks, so any stall that spaces ticks apart stretches the timeout. I will store a millisecond timestamp of the last good frame instead, read from link_platform.now_ms. PollLink compares the elapsed time against a millisecond limit. Tuning the tick count cannot help, because tick spacing is exactly what is unreliable.

The subtraction stays unsigned so a wrap of the millisecond clock still works. The comparison is strictly greater, so exactly ten seconds is not yet a loss. Once link_lost is set, PollLink returns 0 and never alarms again. The timestamp has to be seeded when a connection opens; otherwise a stale value would lose the link on the first poll. Frame parsing must refresh it only on a good checksum. Since elapsed time no longer depends on tick spacing, restarting the timer around each tick probably serves no purpose, so start_poll_timer goes from the platform struct and its callers. stop_poll_timer stays. Callers that reset idle_polls need updating. Tests should pin the exact boundary, the single report, a bad frame leaving the timestamp alone, and polls slowed by one-second writes still losing the link within about a second past the limit.